The element-move scenario and the reset-element scenario each carry their own copy of the same code for gliding a piece from its current anchor to a target position over a duration. They differ only in what happens when the piece arrives. Any fix to the movement has to be made twice, and the copies can drift apart. I want one shared movement implementation with the same behaviour for both scenarios.

Today each scenario declares its own property table, built on the minigame scenario's table. In the reset scenario that table holds element_name, final_x and final_y. Each also sets up the same three states. "enter" looks up the element by name, keeps a weak reference and records its starting anchors. "moving" is a timed state over duration_ that interpolates anchor left and top toward the target. "exit" is where they differ. The element move sends a finalize report (scenario_to_finalize set to kReportName, plus its own name) and marks the element "placed". The reset only marks it "normal". Both then set themselves dead.

I'll move the table and the states into a common base scenario. At exit, the base calls a virtual arrival hook with the locked element and then calls SetDead itself. Each subclass overrides the hook. I prefer a hook over a final-state string parameter because the element move also has to report, and the reset must not. The locked pointer can be null if the element is gone, so the hook has to tolerate that. The element move should still send its report in that case, as it does now.

The headers need the new base and the derivations, and I should check that property names and scenario registration still resolve. Tests should pin down that:
- the element move reports and sets "placed";
- the reset sets "normal" and sends no report;
- both end up dead;
- a missing element causes no crash.